When a dealer logs on, the host's messages, including the message-area download, are handled by worker threads. Those threads store them in the user's database, but the databases are only open in the calling thread. The messages should be stored correctly after a dealer's logon. A manager's first sign-on should stay limited to the individual database.

Today CLogonConversation::OpenDatabases falls back to gApp.OpenCommonDB and gApp.OpenIndividualDB when no test opener is installed. Those calls open the databases only in the thread that calls them. During a dealer's logon the workers receive host messages and write them into the user's database, so they find it unopened. When individualOnly is false, I want the fallbacks to be the all-threads variants: OpenCommonDBInAllThreads and OpenIndividualDBInAllThreads. When individualOnly is true, which is a manager's first sign-on, openCommon is not called at all, and the individual database should still open only in the calling thread.

An injected opener from kz::logon::g_opener still takes precedence, so tests that substitute openers keep working. The return logic stays as it is: 0 if the common open fails, otherwise 1 or 0 depending on the individual open. A story-level test should log a dealer on against the demo exchange and check that the message-area download lands in the message window. It should also check that a manager's first sign-on still opens only the individual database.